Under a change journal, a script copy or rename onto an existing file that fails can lose that file. The journal sets the target aside before the operation, and if the run goes on and commits, the set-aside copy is dropped. A failed replace should leave the original target in place at once, so that a later commit keeps it.

Today CopyOrMove and Lua_RenameFile call qvrjournal::BeforeMoveOrCopy first. That call may move the existing target into the journal's folder as a "K" record. When the shell operation or MoveFileExW then fails, the code only traces the error. The target stays missing. A rollback would restore it, but a commit would discard the kept copy. I am adding a journal entry point, AfterFailedMoveOrCopy, and calling it in both failure branches. I prefer this to deferring the set-aside, because the journal needs the target out of the way before the operation runs.

The journal side has to handle several cases. If the target is an existing folder, the real target is that folder plus the source's leaf name. If the target still exists, nothing was set aside or the operation got that far, so it returns. Otherwise it looks for the latest keep record for that target, moves the kept file back, and clears it from coveredFiles. The test holds the source locked so that both Lua_CopyFile and Lua_RenameFile fail. It then checks that "existing.txt" still reads "old" and that the tree after commit equals the tree before.